Replays bigger than 64 MiB do not open. The player treats any file past that size as "not a replay" and refuses it, even when it is a well-formed recording. A long battle, or a frame carrying a large side message, can legitimately push a replay past that size, and the user then cannot watch it at all. Any replay whose contents are valid should open and play back frame by frame, whatever the file's overall size. A test should cover a file just past 64 MiB that opens and plays correctly.

Right now CReplay::Open takes the file's Size() and sets read only when the size is non-negative and at most kReplayMaxFileBytes, which is 64u << 20. Past that it never reads the bytes and the open fails. The comment on the constant assumes an hour of four fighters is a few MB. That ignores side messages and long sessions, so a valid file is rejected on size alone, before any of its contents are checked.

My fix is to drop the ceiling entirely. read becomes size >= 0, and the constant goes away since nothing else should need it. Probably I should search for other uses before removing it. I could raise the limit instead, but any figure would just be a later version of the same bug. The per-item limits, such as kReplayMaxMessageBytes and the frame and entry caps, already bound what the parser accepts. The existing test that checks a damaged replay holds no more frames than its bytes shows that counts are checked against the actual buffer. So the file size cap adds nothing for correctness. A huge file may make the resize of m_bytes throw, but that resize is already inside a try, so allocation failure probably still turns into an open error rather than a crash. That path is worth a look.

The test writes a real file just over 64 MiB without building 64 MiB in memory. It writes the header, setup, tracks and the start of a first frame that declares a side message of 64u << 20 bytes. It then extends the file with resize_file, leaving a sparse hole of zeros, and appends the tail holding the second frame. It asserts the file really exceeds 64 MiB before opening, so the test cannot quietly pass on a small file.

The test should pin down several things. Open returns 1. The frame count is exactly 2. Both frames read their state list and play. The second frame hands over its {6, "ok"} message, which proves parsing continued correctly past the big hole. Each frame applies the expected first packet to fighter 0. The first frame's expected message list is empty, which suggests its oversized message is not handed over; the test should pin that down as well.